Several scene tests each keep a private copy of the same helper that reads the full 768-byte VGA DAC palette back, and one scene test defines a fake song-tick counter locally. The scene code also has its own palette reader. Other tests now need the same helpers. The duplicated copies should be consolidated into one shared place, so that the copies cannot drift apart.

Right now this scene test file defines read_dac in its anonymous namespace. It writes 0 to port 0x3C7 and then reads 768 bytes from 0x3C9. The opening-scene test carries an identical copy. This file also defines FakeSong, a pc::TimedDevice that registers itself with the machine scheduler. It advances player.song_position at the card timer's 60.1 Hz rate, using time_of_tick(song_position + 1, 601) * 10. The rotozoom scene code has a third variant, read_dac(m, palette), which reads through kDacReadIndex and kDacData. Other tests probably want the fake song too. Keeping file-local copies invites divergence, so the test helpers go into shared test headers, dac.h and fake_song.h.

On the production side, the palette module gains read_palette(m, destination, n), which reads 3*n bytes next to black_palette and set_colour. The scene then calls that instead of its own reader. In this file I only delete the local definitions and include the two headers. The call sites stay as they are, so the shared helper must keep the array-returning read_dac(pc::Machine&) signature and FakeSong(Player&). The existing EndsOnTicksAndSongPosition and SceneRun tests should keep passing unchanged; that shows the shared versions behave the same. I still need to check that read_palette's n is defaulted to 256, because the scene call passes no count.